Logins to the runtime still carry the user's password itself. We want a challenge-response login instead, where the runtime proves a client knows the password without receiving it, and where it can be bound to a TLS connection when there is one. The runtime must answer from the password records it already stores, with no re-hashing of existing users. Password checks elsewhere must keep accepting and rejecting exactly the same stored strings as today.

Today `PasswordHasher::Verify` does everything in one pass. It splits the stored string on '$' and requires four parts with `kScheme` first. It parses the iteration count and rejects it when it falls outside `kMinIterations`..`kMaxIterations`. It decodes salt and hash with abort-on-error base64, demands a non-empty salt and a hash of exactly `kHashBytes`, then compares `Derive(password, salt, iterations)` against the hash with `SameBytes`. The new login exchange on the request handler side never has the password. It needs the salt, the iteration count and the derived bytes themselves to build a verifier. So I am pulling the checking and decoding into a separate public parse step that hands those three pieces back, and `Verify` becomes parse followed by the same derive-and-compare. I could copy the split-and-decode logic into the handler, but two parsers would drift and could accept different records. One parser keeps both paths in step.

One edge case matters: on a failed parse the outputs are not all trustworthy. `iterations` is written before its range check, so callers must ignore every output when the result is false. The handler's lookup falls back to the default count in that case. I still need to confirm that `Derive`'s output really is what the SCRAM side treats as the salted password. Tests should check that `Hash` output round-trips through both `Verify` and the parse step, returning the same salt and count. Each malformed form must still be rejected: wrong part count or scheme, out-of-range iterations, bad base64, an empty salt, and a wrong hash length.